The header of our Win32 compatibility shim declares `GetTickCount` and `FreeResource`. `FreeResource` is only a stub that always returns FALSE. Code written against the shim should see only the calls it actually supports, so these two declarations should go from the supported surface.

The header presents a small Win32-like API: timing, debugger output, resources and file reading. `GetTickCount` is declared next to `QueryPerformanceCounter` and `Sleep`. I still need to check whether the shim defines `GetTickCount` anywhere. `FreeResource` is defined as a stub that ignores its argument and always returns FALSE. A caller gets no resource release from it, only a FALSE result that is easy to misread. Win32 itself treats the call as obsolete, so dropping it seems better than filling it with real behaviour.

I'll remove both declarations and delete the `FreeResource` stub from the implementation file. Before that I need to grep the project for callers of either function. Any caller of `GetTickCount` should move to `QueryPerformanceCounter`. `FreeResource` calls can simply go. After the change, a build of the shim and all its consumers should succeed. A use of either name should then fail at compile time instead of linking against nothing or silently getting FALSE.